Making the base folder now reaches into the whole program state. It reads the work folder from it and writes the resulting path back into state.selectedPath as a side effect. That makes the routine hard to reuse and hard to test alone. It should take only what it needs: the UI for the clash questions, the file access, the parent folder and the name. It should hand the made path back to the caller, or report that the user declined.

Today makeBaseFolder takes a Program and walks numbered candidates. It builds state.workFolder plus the candidate and stores that in state.selectedPath. It asks through program.ui and checks and makes folders through program.files. It returns a bool, so the caller has to read state.selectedPath afterwards to learn where the folder went. That hidden output is the problem. I want the path to be the return value. An std::optional<SjisString> fits: nullopt when the user answers No to a numbered name, otherwise the path that was made. settleDataEncoding is getting the same treatment, so the style stays consistent. I'll pass Ui& and TextFiles& directly rather than Program, so nothing else in the state can be touched.

The loop itself stays as it is. Only a folder counts as a clash. A clash-free first try still calls diskQuestionNotAsked with kAnswerYes. Numbered candidates still take the "_[n]" form. The header's comment and includes need updating. Every caller has to stop reading state.selectedPath and take the returned path, and those call sites probably still need a look. A test should pin down the returned path for no clash and for one clash, and nullopt with no folder made when the user declines.